If Stop is clicked twice in quick succession while auto-printing is running, the second click can land while the first Stop is still yielding to the event loop. The Stop button is still enabled at that point, so the second click runs a nested stop, and "*** STOPPED" can be logged twice. A double click on Stop should behave like one stop: a single "*** STOPPED" line, no message box, Start enabled, Stop disabled, and the first tab usable again.

Today frmMain::Stop calls loop_.Stop() first, and only after that returns does it re-enable tab 0 and call EnableControls. AutoPrintLoop::Stop stops the ticks, sets download_stop_ and reply_text_, and then calls hooks_.yield if one is set. That yield lets queued events run. A second Stop click queued behind the first one therefore still finds cmdStop enabled and re-enters Stop inside the first one's yield. I could add a re-entrancy flag to frmMain, but the cleaner fix is to update the controls at the right moment. I'm giving AutoPrintLoop::Stop an optional callback that runs right after the ticks stop and before anything yields. frmMain passes a lambda that enables tab 0 and calls EnableControls. By the time the yield runs, cmdStop is disabled and a queued click does nothing. The default of nullptr keeps other callers of Stop working unchanged, but I still need to check who they are.

The test starts a run with a ManualTickSource. It queues a cmdStop click, clicks cmdStop directly, and then processes events. It should check four things: no message boxes, Start enabled and Stop disabled, tab 0 enabled, and exactly one " - *** STOPPED" entry in the log file.